The tests that check ended programs are waited for can pass without proving anything. They wait until the process has no zombie children left. That condition already holds while the started programs are still running, and it holds again once they are reaped. A failure in between can slip by unnoticed. The tests should instead wait until this process has no children at all, running or ended. They also need enough time to get there, so that a pass really means every started program was reaped.

Right now `zombieChildren` walks /proc, reads each stat line after the closing parenthesis of the name, and keeps the pids whose state is "Z" and whose parent is us. Both `endedProgramsAreReaped` and the threaded test poll it with QTRY_COMPARE_WITH_TIMEOUT until it returns an empty list, allowing 10000 ms. The trouble is that QTRY_COMPARE succeeds the moment the condition holds once. Just after the loop starts its programs, they are probably still running, so the zombie list is already empty and the test passes at once. It never checks whether those programs turn into zombies later. The condition holds, fails, then holds again, and the check lands on the first stretch.

What I need is a condition that only moves one way. Once the test stops starting programs, the set of all our children can only shrink: running ones end, ended ones get reaped. So I collect every child whose parent field equals our pid, whatever its state, and wait for that set to be empty. I rename the helper `childrenLeft` so the name says what it now returns. Each entry carries "pid state" so that a failure message shows whether the leftovers are running or zombies. Moving the wait to a later point, or adding a second check, would only shift the race, not remove it. The parsing after the last ')' stays as it is, since names may hold blanks.

Since the wait now covers the whole run time of every started program, 10000 ms may be too tight, so I raise both waits to 30000 ms. Both tests share the helper, so both waits change together. I also update the test comment to say that no child is left at all.